When an update over the serial link fails, there is no way to see what actually crossed the wire. We can't tell which bytes were sent and received, at what line speed, or when the port started or stopped reporting errors. Users need an opt-in trace of every byte, speed change and port status change at the serial layer. Without it, field failures can't be diagnosed or replayed. When the trace is off, behaviour must stay exactly as it is.

Every byte of the conversation goes through this file: set_baud, bytes_pending, read_byte and write_bytes all wrap platform calls. Today they throw away what they learn. A failed serial_set_rate just returns -1. bytes_pending overwrites status_failed on every poll. read_byte only reports a count. write_bytes drops the partial written count when the write fails. I'm hooking each of these into the record interface, since the record module already returns at once when inactive and so needs no guards here.

A few details matter. set_baud should record both the accepted and the refused attempt, but only after the accepted_rates check passes. That way a rate outside the list still returns -1 without a speed entry. bytes_pending is polled constantly, so I record port_status only when the failing state flips, compared against the previous status_failed. read_byte records only when exactly one byte arrived. write_bytes records written against asked even when serial_write fails, because a short or failed write is exactly what we need to see. The return values must stay identical. Tests should pin down all of the following:
- a status change is recorded once across repeated polls
- a failed write is still logged with its partial count
- nothing is recorded for a zero-byte read